Several settings panels build their caption-and-text-box rows by hand. The contour, light, view and grid-estimation frames each repeat the same steps: create the box, create the caption, place both on the grid, advance the row. Some do this through a local lambda and some spell out each call. Each copy differs slightly, so adding or moving a field means editing fragile row arithmetic in every place. I want one shared way to lay out these rows. The panels should look and behave exactly as they do now.

Today ContourFrame keeps a local row counter and a lambda, field, that makes a text box with NewTextBox and a caption with NewCaption. It puts them in columns 0 and 1 and then increments row. LightFrame skips the lambda and places txtRo and txtTh at rows 0 and 1 with literal indices. The view and estimation frames have their own copies of the same lambda. The estimation frame's right-column version also writes into columns 2 and 3 and can hand back the caption label under an object name. That is one idea copied four ways, and the copies are already drifting apart.

I'm adding a small helper next to NewGridLayout, FieldColumn. It holds the parent, the layout, a starting column and a running row. AddText returns the new box, can optionally name the caption and pass it back, and AddValue does the same for value labels. I chose a struct with a public row over a free function that takes a row reference because callers still need the current row afterward. ContourFrame puts cmdContourAuto at row - 1, column 2, and the view frame places its checkboxes relative to the count. Keeping column as a member lets the estimation frame run two independent columns, 0 and 2, over one layout.

The main risk is row drift. In ContourFrame, row must equal fields.row after the four fields, so the button still lands beside the divisions field. In LightFrame the helper fills rows 0 and 1, so chkHisto's hard-coded row 2 stays correct. Object names must not change, because other code probably looks widgets up by name. A test should check each named widget's grid position and object name in these frames, including the optional caption names such as lblM1.